When two people's homes share a working folder, a kept demand that one of them left behind is also found by the other at start-up. It is offered to them as if it were their own. Answering Yes puts the colleague's rows in this window and deletes their file when it closes. Answering No rewrites the file without its mark. Files that other users can write, or a link standing at the name, are treated the same way. Only the running person's own kept files should be offered, changed or removed. Others' files should be mentioned once and then left alone.

Today keptDemandsWaiting builds its list from two sources. The first is the records in the settings, kept only if they sit in the working folder or the private one and the file still exists. The second is a scan of both folders by name: each entry must pass lstat as a regular file, and readKeptMark must accept it. Nothing checks who owns the file or who may write it. offerKeptDemand then asks about each entry. For every answer except Cancel it forgets the record and calls unmarkKeptDemand, which loads the XML and writes it back through writeNoWiderThan. Later, dropKeptDemandShown calls deleteFile on whatever is at the shown path, with no check of who owns it. So a colleague's kept file in a shared folder can be taken, rewritten or deleted by this start.

I want one test for "this is mine to touch". The file is opened at its name with O_NOFOLLOW and O_NONBLOCK, and the answer comes from fstat on the opened descriptor. It must be a regular file, owned by geteuid(), with no group or other write bits (mode & 022 == 0). Reading the facts from the opened file, rather than trusting the earlier lstat, means a link at the name fails the open. The helper also hands back the stat it saw, which lets the folder scan reuse it.

The check is needed at every place that reads, writes or removes the file. For recorded entries in keptDemandsWaiting, a file that fails the check means the name now leads to something other than what was kept, so I forget the record. The file can still be picked up by the scan as any other found file. In the scan, a marked file that fails goes into a new out-parameter, others, and is not offered. unmarkKeptDemand returns early if the check fails. offerKeptDemand checks again after the answer, because the file may have been given away or opened up while the dialog was up; in that case I skip it and leave it untouched. dropKeptDemandShown deletes only a file that still passes.

I could simply ignore others' files, but then the user never learns that a colleague's kept demand sits in their folder. Telling them at every start would be noise. So each such file is described by keptFileSeen: device, inode, the mtime seconds and nanoseconds, then the path, carried in the kept entry's name field. These lines are stored under a registry value, OthersSaid, one per line. At each start, a stored line is kept only if lstat of its path still yields the same description, so a replaced or edited file is reported again. New ones are added, the registry is written only if the list changed, and the value is deleted when the list is empty. The paths of newly reported files go into one information box using a new text, ownTxtKeptDemandOthers, which has to be added in the languages headers. That is why own_text_kept_others.h is included, along with fcntl.h for open.

Edge cases to keep in mind. Parsing a stored line finds the fourth space, so the path may itself contain spaces. For files seen by name, readKeptMark still runs on others' files, but only to read the mark. A path that was recorded but now belongs to someone else is forgotten, and may then be reported as another person's file in the same start.

Tests should pin down these cases:
- A marked file owned by another uid, or one that is group-writable, is not offered, is not rewritten and is not deleted at close.
- It is reported once, not reported at the next start, and reported again after its mtime changes.
- A symlink at a recorded name drops the record.
- An own file that becomes writable by others while the question is open is left unchanged.